Some tests need to run a call that blocks until the message thread handles something, such as a callback posted to it. The only helper today pumps the loop on the test thread, so such a call hangs. Tests need to make that call while the message loop keeps running, and see whether it succeeded in time.

Today `run_message_loop_until` pumps `runDispatchLoopUntil (5)` on the calling thread and rechecks a condition until it holds or the timeout passes. That works for waiting on state. But if the test thread itself makes a blocking call that needs the message thread to make progress, nothing pumps the loop and the call deadlocks. I will run the work on a `std::thread` and let the test thread keep dispatching. I reuse `run_message_loop_until` with an atomic `done` flag as the condition, so the polling and timeout logic stays in one place.

The worker writes `result` as a plain bool. I read it only after `join()`, and the join orders that read after the write. On timeout I still have to join, because a detached thread would hold dangling references. So the helper returns only once the work ends, and the work must finish eventually. I return true only if the work both finished in time and reported success. An exception thrown from `work` would end the process, which is acceptable in a test. The header needs a matching declaration. A test should use work that waits on something posted to the message thread.